The pool configuration page (pool sub-accounts and customers tabs) carries its own copies of plumbing that the other list pages also repeat: a private site-URL helper, a helper that reads dialog results by string key, hand-built record URLs, a reload-after-success callback written out three times, and a full delete-confirmation flow. The add and edit dialogs' results are passed around as loose maps. This is hard to keep consistent across pages. The page should rely on the shared list-page behaviour and a typed pool form. The requests it sends and its confirm-then-reload behaviour must stay exactly as they are now.

Today the pool config page defines two file-local helpers in an anonymous namespace. `siteUrl(path, siteId)` wraps `Endpoints::siteUrl`, and `text(result, key)` pulls a string out of a `QVariantMap`. Every call site passes `getSiteid()` explicitly. `getNetPoolAdd` and `getNetPoolEdit` take the raw `QVariantMap` from the dialogs. Each builds a `QPointer` self and hands `postChange`/`putChange` a lambda that forwards to `afterChange`, which calls `reloadFirstPage()` when `info.success` is set. The edit URL is assembled by hand through `Endpoints::recordUrl` with `QString::number(id)`. The constructor also clears `filterSource`, because these lists send only "page" and "page_size".

The list-page base is gaining shared pieces, and the IP, container and power pages are moving to them as well. These are a site-scoped `siteUrl(path)`, a `recordUrl(path, id)`, a `reloadOnSuccess()` callback and a `confirmDelete(name, url)`. The sibling pages are dropping their `filterSource.clear()` too, so the empty filter is probably the base's default now. I still need to confirm that before I drop the constructor body, because a stray filter in the list body would change the request. Once that holds, the local helpers and `afterChange` become dead weight.

For the dialogs, I want a typed pool form result built once from the map through `fromMap`, with name, customer id and three-slot address, account and observer arrays. That is better than keeping `text()` and spreading string keys through `poolBody`. The dialog callbacks stay `QVariantMap`-based, since the dialog API isn't changing here. They convert at the boundary, inside the same `self && site.stillShown()` guard as now.

`poolBody` must produce the same JSON. "name" is always present. "customer_id" is included only when the text is non-empty, as `toLongLong`. All three pool-1 fields are always sent, even when empty. Pool 2 and pool 3 fields appear only when typed, and the ordered_json key order matters: both addresses, then both accounts, then both observers. A table of key and pointer pairs iterated in that order keeps this explicit. I also need `fromMap` to map the same keys ("pool1_address" through "pool3_observer", "customer_id", "name") into the right slots.

Delete is the subtle part. The current flow sets `selectId` and `isDeleteHover`, then rebuilds. It shows `showBoxDeleteDialog` and, on confirmation, re-checks that `tabIndex` still equals the tab captured at click time, because the path was chosen only after the dialog closed. If I choose the path from `tabIndex` when the delete is asked for and build the full record URL right away, the id and its kind are bound together. A later tab switch then can't send the id to the wrong endpoint, so the tab re-check is no longer needed. What I must still check in `confirmDelete` is that it does the row highlight and rebuild, checks `confirmed == true` and that the page is still shown, and reloads the first page on success. Otherwise this page loses behaviour.

Tests should pin down `poolBody` for an all-empty form and a fully filled one: the exact keys and their order, the absence of `customer_id` when it is blank, and its numeric type when present. The delete URL should be the sub-account path on the pool tab and the customer path on the other tab, with the tab read at request time. A successful add, edit or delete should reload the first page, and a failed one should not. The list request body should still hold only the paging fields.